On Windows, panelhost's strict checks for allocations and file opening are always skipped, because the watch layer counts nothing there. Module authors on Windows should get these checks too, at least for calls their own module makes into the C runtime and Win32.

Today the watch header says Windows counts nothing, and the Windows branch of the interposer file stubs everything out: Available() returns false, Arm and Disarm do nothing, and OpenDescriptors returns -1. The skip messages in NoFileIo and NoAllocation even say "Linux only". On Linux it works because the executable's own malloc, fopen and open come first in every library's symbol lookup. Windows has no such global interposition, so the realistic route is to patch the loaded module's import table so its CRT and Win32 allocation and file calls go through counting wrappers. The price is that calls made inside other DLLs are not seen, and the header comment should say so.

That needs a per-module hook. I'll declare Instrument(void* nativeHandle), make it a no-op on Linux, and call it in LoadAndRun right after Module::Load. To do that, Module needs a nativeHandle() accessor that returns handle_. The Windows version goes in a separate watch_windows.cpp, and the Linux file's guard becomes !_WIN32. OpenDescriptors on Windows should count open handles, and the header should document that. The skip texts lose "Linux only". The test module's broken case opens "/dev/null", so on Windows it should open "NUL" instead. The tests should pin down that this case is caught as file opening on both platforms.